The SAMI-to-SSA test suite has grown many cases that pin the same behaviour two or three times: near-identical SYNC blocks, several spellings of the same colour, a full header spelled out line by line when a golden file already fixes it, and timing cases that restate what parser tests already cover. Every small behaviour tweak now means editing the same expectation in several places, and the suite is slower to read. Trim the parse-entry tests, and their companions in the other test files, to one case per behaviour, while keeping every behaviour covered.

The parse-entry tests feed single SAMI fragments through ParseEntry and ReadNextEntry. Several cases say the same thing twice. An empty Start in "<SYNC Start=>" adds nothing once "<SYNC START=>text" already shows that an empty start voids the block. The font-colour cases include "color=black" next to "color='red'", and both expect the same output. The hex cases "#f00" and "#" sit beside "#FF8000" and the empty-value case. SearchesFromTheFirstLineWithoutABody reads two plain SYNC lines that the other ReadNextEntryTest cases already step through. I am removing one case from each such pair. Before I drop each one I still need to confirm that some remaining case reaches the same branch.

I am keeping the cases that record a decision, such as the empty colour value that emits nothing but still closes with "{\\c}", and the tab that is not a delimiter. These pin choices, not just inputs. I considered merging duplicates into table rows, but the parameterised suites are already tables. Deleting rows is simpler than reshaping them.

The companion files get the same treatment. In the SSA tests, the long literal header becomes a check that the subtitle-free output has kHeaderLines lines, and that an untimed body gives that same header. drama_cp949.ssa already pins every header line, so the exact text is fixed in one place. The timing cases about paragraphs on two lines and SYNC tags mid-line probably repeat ReadNextEntryTest cases such as MovesASyncTagAfterTextOntoALineOfItsOwn, which stays. I need to check that each of them really has a match. The colour lookup keeps one mixed-case name for case folding plus a spread of table entries. I am also dropping the AVS plugin-by-name case and the non-Windows UTF-16 surrogate case, and I still need to confirm what else exercises those paths.

The remaining tests should pin one representative per behaviour: empty or malformed starts void a block, quoted, unquoted and hex colours convert, spaced attributes are ignored, and the header length stays tied to the golden file.